Proxy detection reports "Unable to detect a proxy server" through whatever global message sink happens to be current. Callers such as the proxy setup dialog should decide where that message goes, so it reaches the application's own message channel and can be captured or checked in tests.

Right now DetectProxy takes a bool interactive. When no host comes back, it calls ShowInformation with only the text, so the message lands in some implicit global sink. Elsewhere in the project we are moving away from TUserMessages::current() toward passing the context's Messages() explicitly, and ShowInformation and ShowError are now taking a TUserMessages reference. A bool can't carry a destination, so I'm replacing it with a TUserMessages pointer. A null pointer means stay quiet, and a non-null one means "tell the user here". That is the same pattern ProgramFolderPermissionTest uses for its tellUser pointer.

The header gets a forward declaration of TUserMessages and a default of nullptr, so silent callers don't have to pass anything. TProxySetupForm::DetectBtnClick passes &config_.messages(). Any other callers that passed true or false need a look. The detection itself is untouched, exceptions are still swallowed, and the message still fires only when the host is empty. A test should check three things: a recording TUserMessages gets exactly that text when nothing is detected, nothing is recorded when a host is found, and a null pointer produces no output.